The script sources in vd::script are formatted inconsistently with the project's house style. They use four-space indentation, the opening brace of a function on its own line, and a single space before closing namespace comments. The ValueList header and its siblings should be reformatted to the common style so diffs stay clean and reviews focus on behavior.

Today the ValueList header uses four-space indentation, an unindented `public:` label, a constructor whose empty body braces sit on their own lines, and one space before `// namespace vd::script`. The same layout appears in the interpreter's expression and statement files, TextFormatter and the TComponent registration. I want one mechanical style across the module: two-space indentation, access specifiers indented by one space, short bodies collapsed onto the signature line, and two spaces before trailing comments. That means the field comment on `low` and the namespace closer change too.

This is whitespace and layout only. ValueList keeps its constructor signature and its default `low = 0`. The member initializer order stays items, low, valueSemantics, as do the deepCopy declaration and the three public fields. I'll apply the same rules to every file in the module at once rather than piecemeal, so no file is left half-converted. There is no behavior to test; the existing suite should build and pass unchanged.